The voice selection (Ctrl+T) does its own reading of the numbered voices, its own number prompt and its own handling of bad or cancelled input. The scanner selection (Ctrl+A) and the file selection (Ctrl+O) each carry a near copy of the same steps. I want the voice selection to go through one shared way of reading a list aloud and asking for a number, so all three behave alike and get fixed in one place.

The behaviour users rely on must stay:
- Each voice is read in its own voice.
- The voice in use comes back afterwards.
- The "last used voice, press ESC to keep it" hint still follows the list.

Today SelectVoice loops over the voices while the window is not closing. For each voice it switches Speech to that voice and announces "Stimme Nummer i, name", and it remembers the index whose identifier matches the current voice. After the loop it sets the old voice back, announces the last-used hint if there was a match, and announces the instruction to type a number. AskVoiceNumber then opens the modal prompt under "VoiceInput"/"Stimme", or returns empty while closing, and regains focus. ChooseByNumber turns the answer into an index or a refusal, and a failure speaks the refusal and kRepeatHint. The scanner and file selections repeat this pattern almost line for line, each with its own Ask…Number member.

I'll build a SpokenList and hand it to ChooseFromList. The list holds the entry texts, the texts to say afterwards, the prompt name and label, and the repeat hint. ChooseFromList returns -1 when nothing is chosen. Keeping the closing check, the prompt, RegainFocus and the refusal handling in that one routine is the point. The alternative, keeping a per-command Ask…Number wrapper around a shared parser, still leaves the announce loop duplicated three times.

The one thing specific to voices is the switch of voice around each entry. I don't want the shared routine to know about Speech. So I give the list an aroundEntry callback: for an entry index it sets that voice, and for a negative index it restores the current one. The routine probably calls it with -1 once the entries are done. I need to check that this happens before the afterwards text, because the last-used hint used to be spoken in the restored voice and should stay that way. The callback captures voices and current by reference. That is fine because ChooseFromList runs synchronously inside SelectVoice.

Edge cases:
- If the current voice is not among the German voices, afterwards stays empty and the restore still sets the old identifier, as before.
- If several voices shared the identifier, the last match would win, as the old overwrite of currentIndex did.
- On cancel or an invalid number, SelectVoice returns before writing the registry or changing the voice.

The registry write, the final SetVoice and the confirmation announcement stay as they are. Alongside this change, main.h loses the AskVoiceNumber declaration, and the QInputDialog and QLineEdit includes go from this file.

A test should pin down:
- The entries read "Stimme Nummer i, name" for each voice.
- The voice is set to each entry's identifier while it is spoken and is back to the previous one afterwards.
- The last-used hint appears only when the current voice is listed.
- A cancelled or out-of-range answer leaves the stored voice untouched and ends with kRepeatHint.
- A valid number stores and applies that voice.